Screen readers get nothing from a window's painted game elements, such as pictures, the board grid, scores and captions, so blind players cannot follow the game. Each window should say what a screen reader reads of its painted surface. A window that says nothing should stay silent, as today.

Today Window keeps its size, back colour, icon, pointer icon and elements, all taken from a WindowLayout in the constructor, and its visibility. Nothing in it says what an accessibility layer should read of the painted elements. The desktop side that builds accessible objects needs to ask each window for that. The knowledge of which elements matter, in what order, under which headings, belongs with each window's layout, not in generic Window code. So I'll carry a plan-producing function from the layout into the window. The function pointer type ReadingOf, taking a Window& and returning a ReadingPlan, is declared beside WindowLayout. Window then stores reading_ and exposes it through reading().

A plain function pointer keeps layouts as aggregate data. nullptr means the window reads nothing, which is the default for every existing layout. I won't store a built plan, because the plan refers to live Element pointers that only exist once the window has built its elements. Calling the function later, with the window, avoids that ordering trap. The constructor must copy layout.reading in its initializer list in declaration order, after pointer_icon_. A test should check that a layout with no reading gives nullptr. It should also check that a window built from a layout with reading set hands back the same function.